When a query's rows are held in memory, zero date-times in a nullable DATETIME or in a TIMESTAMP behave differently from the server. The host reads a zero date-time as NULL. The server, however, finds such a zero only in a DATETIME that takes no NULL; in any other column it treats the zero as a value. As a result, searching for NULL and sorting held rows can disagree with a browse of the same query that the server answers. Searches and orders over held rows should match the server's IS NULL and ORDER BY, and tests should pin this down for each of these column kinds.

Today `_SetReadValueDefined` clears the item's defined flag for any zero date-time read from the server, and leaves the slot's bytes as they are. That matches what the host sees, which is NULL. But the rows held in memory are then sorted and searched on that flag and those bytes. A NULL's slot is zeros, and a zero date-time's slot probably ends up looking the same. So held rows cannot tell the two apart. The server can: in a DATETIME NULL or any TIMESTAMP, `IS NULL` skips the zero rows, and `ORDER BY` puts them after the NULLs and before every other date-time. Only for a DATE or DATETIME that takes no NULL does the server's IS NULL find the zero. That rule already lives in `bZeroIsNullOnServer` in the expression code, where it shapes the SQL for rows past NULL.

I want the column to carry that distinction without changing what the host reads. The item stays undefined, so the host still sees NULL. Where the server would not call the zero NULL, I write a mark into the slot that no NULL leaves there: a run of 0xFF bytes, as many as the item size or 8, whichever is fewer. Reads that compare as the server does, `bGetRowValue` and a new `bGetComparedValue`, then turn a marked NULL back into the zero date-time. I considered keeping the item defined and only masking it for the host, but every host-facing read would then need a check. Marking the slot keeps the host path untouched and confines the difference to comparison. `bZeroIsNullOnServer` has to move onto `CNAColumn` so the column can ask it, and the expression code then calls the member.

The mark has knock-on effects. `bValueModified` compares slot bytes, so a row whose current and original are both NULL must report unmodified even if a mark sits on one side only. Otherwise setting NULL over a marked zero would look like an edit. When `bCheckAndCorrectQFRecordValues` writes NULL, the mark must go too, so the row held is the row written. Memos and composite keys never take the mark. Neither does a DATETIME that takes no NULL, whose zero really is NULL to the server.

For tests I add a table, `qzn`, with four date-time columns: `dn` DATETIME NULL, `t` TIMESTAMP(2) NULL, `dz` DATETIME(3) NOT NULL, and `tn` TIMESTAMP NOT NULL. Each column has a key. The rows mix true NULLs, zeros written in full, as '0000-00-00', with fraction digits, and as the literal 0 for a TIMESTAMP, plus ordinary values on either side of 2000.

The search fixture needs to search for NULL. I let `pszValue` be null to mean that, and `RunSearch` then calls `SetNull` instead of building a wide text. Each column gets a NULL search twice, once browsed and once held in memory with ORDER BY id LIMIT 20. Each is checked against the server's own `IS NULL` in both directions. That pins down that `dz` finds its zero rows while `dn`, `t` and `tn` find only their real NULLs.

For order I add two reads over all four columns, one held in memory and one sent as written. Each is compared with the server's ORDER BY col, id. The held read is the one that proves marked zeros sort after NULL and before every other date-time. The sent one guards the plain browsing path against regressions.